The decimal-parsing helper lives in the monitor engine and sits in the flat velk namespace, yet the sensors code depends on it too. The shared helper should live in the common format area. Monitor and sensors code should each get its own namespace, so the module boundaries are clear.

Today ProcInfo::matches pulls parseDecimal from the monitor-local DecimalText header. Everything in the file sits directly in namespace velk. ProcessService does the same. CoreTemperatures in the sensors engine also reaches into the monitor directory for that header. That cross-module include is the real smell: the parser is a general formatting utility, not monitor logic. I am moving the header next to Formatting under common/format, and its contents probably go into a fmt namespace, since callers will write fmt::parseDecimal.

At the same time I am scoping each engine. ProcInfo and ProcessService go into velk::monitor, and CoreTemperatures goes into velk::sensors. I am qualifying the calls explicitly rather than adding using-declarations, so the origin stays visible. The anonymous namespace helpers like withPlainSlashes just nest inside the new namespace. Headers such as ProcInfo.h and every caller of these classes need matching namespace updates, and that still needs a look. Behaviour should not change, so existing matching tests are the check: a numeric query equal to the pid matches, and a name or path substring matches case-insensitively.